The "convert Cedar policy to Lirn" editor command builds its target URI by replacing every ".cedar" in the whole source URI. A folder or host whose name contains ".cedar" gets renamed as well, and for a file that is not a ".cedar" file the target can end up being the source itself. The converted file should always sit beside the source and be named "NAME-converted.lirn". Anything that is not a Cedar policy file should be refused.

Today converted_lirn_uri runs a plain find-and-replace of ".cedar" over the whole argument text, and the handler falls back to the source URI when the result does not parse. So "file:///w/x.cedar/p.cedar" is sent to a different folder, a host such as "evil.cedar.example.com" has its name changed, and "p.lirn" maps to itself, which means the edit would overwrite the source. I'd rather not just patch the string replacement. Instead I want to work on the parsed URI: take its last path segment, turn only that segment into the new name, and splice it back after the scheme, the authority and the folder. To do that, parse_uri needs to record where the path starts in the text. It also has to keep `rest` pointing into the text when there is no path, because a default-constructed string_view would make that offset meaningless. When a URI has an authority but an empty path, the new name must follow a "/", or it would run into the host name. Query and fragment get dropped from the target.

The name conversion becomes converted_file_name. It takes a bare file name and returns nullopt for anything that is not a Cedar policy name. The match is case-sensitive, so "p.CEDAR", "p%2Ecedar" and ".cedarschema" are refused, and so is any name with a slash. The handler should refuse before it looks up the document, checking both document_kind of the full URI and the name. The CLI's default_output can reuse the same helper. Tests need to pin down a dotted folder, a dotted host, an authority with no path, a bracketed IPv6 host with port, query and fragment, and an opaque "untitled:" URI.